The window code has accumulated helpers that nothing calls anymore: `FullScreen::IsOn`, `CMainFrame::IsWelcome`, `WindowFurniture::SearchBar`, and an include of the program-folder header that is no longer needed. Dead code like this misleads readers and keeps modules coupled. It should go, and the tests should cover only what remains.

This test file currently checks more than spelling languages and update checks. `ProgramFolders.UserDataFolderComesFirst` calls `ProgramDataFolders()` and `ProgramFolder()`. It expects the user folder ending in "/qorva" to come first and the program folder second, and that the second folder exists. For that it pulls in program_folder.h, user_files.h and QDir. Since I'm removing the unused accessors and the program-folder include from the main-frame code, I also want this test file to stop depending on the folder module. I'll drop the test, those three includes, and the mention of folders in the header comment. Keeping the test just to prop up an otherwise unreferenced module would defeat the cleanup.

Before deleting anything, I still need to search the project for other callers of `IsOn`, `IsWelcome`, `SearchBar`, `ProgramDataFolders` and `ProgramFolder`. The build rules for this test probably list the folder and user_files targets as dependencies, and those likely need trimming. No new behaviour appears. The check is that the spelling-language and loopback update-check tests still compile and pass without the removed headers.